Reading a fixed-size little-endian counter out of a device answer is hand-written several times in the Modbus device classes. Each copy declares a local, checks the length, reads it and assigns it. This duplication invites drift between copies. The counters should be filled through one shared path, with the same acceptance rules as today.

Today, the command 60 branch of CZRB_sm_ethernet_modbus::process_answer builds a block_reader over the answer. It accepts the answer only if answer.length equals sizeof a quint32 and r.le succeeds, then copies the value into error_counter and logs. CZRB_sm_ethernet_modbus_ip::global_answer does the same with a quint16 for global_problem_counter and returns false otherwise. The RS485 class repeats the command 60 block word for word. Only the type and the destination differ, so I want a helper, take_block(answer, field). It reads straight into the member and deduces the size from the field's type.

The helper has to keep the exact-length rule, not a minimum length. It also has to leave the field untouched on failure. If it is written as a plain read into the member, a short answer could leave the field partly changed, so it should probably read into a temporary first. I also need to check where take_block should live so both the ethernet and RS485 classes can reach it. Tests should pin down that a wrong-length answer returns false, does not log, and leaves the counter as it was. A correct answer should set both counter widths from little-endian bytes.